The code that names, stages and publishes a run's output files only works when handed the whole run state. So it cannot be used or tested on its own, and it pulls in the channel lists just to answer one question about data files. Its failures end the run with bare numbers (20, 22, 23) that are repeated at each call. The per-level output directories ("YYYY_DDD/" plus an hour, minute or second level) are not worked out in one place. I want this module to depend only on output-related state, use named exit reasons, and own the directory layout. Exit codes and messages must stay as they are.

Today every entry point takes `Run&`: `choose_final`, `create_temporary`, `take_run_start` and `publish`. They read only a few things from it: `run.Dir`, `run.temps` and `run.Run_start`, plus the run itself so `shut_down` and `exit_run` can end it. `choose_final` walks the `kNameCandidates` candidates with `lstat`. It returns the first path that is missing (ENOENT), or the first regular file whose change time is earlier than `Run_start`. Any other `lstat` error ends the run with 20. If no candidate is free, it prints "Unable to create an unique filename." and exits with 23. `publish` ends with 22 when a rename fails. `own_data_file` also lives here, and it is why `lists.h` is included and `File_list_str` is forward-declared in the header.

The coupling comes from `Run` being the only carrier of output state. I'd rather not pass `Dir`, `temps` and `Run_start` as separate arguments, because `take_run_start` writes `Run_start` and `publish` mutates `temps`. Instead I'll gather them in one small, non-copyable struct that holds the output directory, the path level, the temporaries and the run-start stamp. Its destructor removes any temporaries still pending. The failure helpers then no longer need the run: `shut_down(ExitCode::open_error, path)`, `ExitCode::write_error`, and a `shut_down_saying` variant for the unique-name case, which keeps the same message text.

One thing I must check in the failure module: if `shut_down` calls `exit` rather than unwinding, the struct's destructor never runs, so temporaries could be left behind on failure. Previously `shut_down` had the run in hand. I need to confirm that the new helpers still get pending temporaries cleaned up, probably through a registered cleanup. Otherwise a failed run would leave stray files in the output directory.

I'm moving the directory layout here because it is output state. A single `level_names` helper pads the time to 16 characters with spaces. Path option 0 gives no levels. Any other option gives `substr(0,4)_substr(4,3)` as the day level. Option 2 adds the hour, option 3 adds hour_minute, and options from 4 up add hour_minute_second. Option 1 therefore stops at the day level. Both the relative form (`level_dir`, "" or ending in '/') and the full form (`make_output_dir`, which creates each missing level with `mkdir`) are built from that one helper, so they cannot disagree. `mkdir` failures are not reported there. A missing directory will surface later when the temporary cannot be created, which ends the run with `open_error`.

Beyond the header, `own_data_file` has to move to wherever the channel lists are handled, and its callers must follow. The writers currently pass the run, and they need updating to pass the new struct. The header comment still says `create_temporary` failure ends with code 20, which remains true since `open_error` replaces 20.

Tests should pin down several things. `level_dir` must return the expected string for options 0 through 5, including a time shorter than 16 characters. `choose_final` must pick the first free candidate and skip names already chosen in the batch. An older regular file must be reusable, while one changed after `take_run_start` must not be. When all candidates are taken, the run must end with the unique-name code and the same message, and no file of that batch may be renamed.